The four-edge-cut decision in the cut reducer is one long routine built from nested lambdas, so the pairing logic and the chain building are hard to follow or reuse. It should be split into clear parts with the same results. A piece with more than one way through must still be kept.

Today decideFourPiece sets the ports and defines local lambdas. chainsOf turns the returned paths into Chain records by looking up each endpoint in gadget.inner. pairingOf maps two chains onto one of the three kPairings. decideWays asks the three pairing questions and counts how many outside joins come back Hamiltonian. After that the six pair questions are asked one by one. All of this is packed into one body, so the pairing half can only be read, or called, together with the rest.

I will move the pairing half into its own member that reports back a ways count. The pair loop then continues from that count: over p < q < kMaxPorts it keeps the piece on Unknown or as soon as ways exceeds one. chainsOf becomes a static member that works on a gadget and returns bool. The old lambda silently produced an index equal to inner.size() when an endpoint was not a port, so a false result now leads to keeping the piece. The declarations need updating. A test should check a piece that has exactly one path is replaced by its chains, and that a second way, whether found through a pairing or a pair, leads to keeping it.